On first launch, when no window geometry has been saved yet, the library window opens at whatever default size Qt picks. That is often too small to show the bank, its pads and the instrument panel together. The window should instead open at a sensible size that still fits the screen.

Right now the LibraryWindow constructor calls restoreGeometry with the stored GeometryKey value and ignores the result. On a first start that value is empty. restoreGeometry then returns false and leaves the window at Qt's default size, which probably comes from the layout's size hint and is too cramped for the bank, pads and instrument panel. The fix is to branch on that return value and resize only in the failure case. That keeps any saved geometry authoritative. I prefer this to calling resize before restoreGeometry, because checking the result makes the fallback explicit.

I pick 1100 by 680 and bound it to 90 percent of screen()->availableSize(), so a small laptop display still gets a window that fits with room to spare. QScreen needs its include. A corrupt saved value also returns false, so it gets the same fallback, which is fine. A test should check that with empty settings the window is no larger than the bounded size, and that valid saved geometry is still restored unchanged.